The screen's modes are missing: no entity open, an entity's lines browsed, and one line edited, whether new or existing. Nothing sets the enabled states that each mode needs. The screen has to switch among these states the way the mode tables specify, so that users only meet controls that are usable in the current step.

Right now Screen builds its widgets through the Surface, disables a fixed set of them in the constructor, and holds no behaviour beyond that. The reference passed to the constructor is not kept, so later code has nothing to reach back to it with. The no-entity mode has to walk every control of the surface, menus included. Apart from the entity pair, its label, "Sortir" and the menu entries, it empties each one by the prefix of its name (Txt, Cbo, Lst) and disables it, skipping any step a control does not support. A mode like that needs the surface after construction, so I store it as a private surface_ member. I initialise it last in the member initializer list, after Mnu_Sommaire, because it is declared last in the header. Walking the surface's controls by name is better than listing each member again, because the four "Cache" bars and any other controls are covered without naming them.

The four mode procedures are protected, so a test subclass can reach them. Each one sets its own controls and reads no state. The test should check each procedure's effect table and the full state in every mode of the usual sequence. It should also keep in mind that emptying a code box or a rubric list raises nested events.